The panel's cursor loading still writes into the global app().windows record, and its header comments say that record holds the cursors. The panel is now meant to be handed what it needs rather than reach into the app context. The cursors should live only in the caller's record and be passed to the panel, so the panel can be built and tested without the global.

Today the header says a Cursor is held by AppWindows. Panel_LoadCursors is documented as loading the pointing hand (hot spot 11,0) and the open hand (hot spot 14,0) into both the PanelCursors record and app().windows. Elsewhere the code is moving off app(). The drive menu now takes the AppWindows and ModalLoops it uses, the video windows take a links record, and the panel gets PanelLinks with a const PanelCursors* cursors, where null means the arrow everywhere. With that in place, a second copy of the cursors in AppWindows is redundant and keeps the global dependency alive. The loader should fill only the PanelCursors it is given.

The comments change so that the panel is handed the cursors, not AppWindows. The loader's contract becomes "into cursors". The rule that a cursor which fails to load shows as the arrow stays as it is. I still need to check whether AppWindows has cursor fields to remove, and whether any reader uses app().windows for cursors. A test should load the cursors into a local PanelCursors, pass it through PanelLinks, and confirm the panel shows the right cursor over a button and over the body, and the arrow when the pointer is null.